Two plug-ins can each bring a dialog template with the same numeric id, because ids are only unique within one module. A dialog created from such an id must be built from the template of the module it is tied to, not from whichever module registered that id first; otherwise a plug-in can open another plug-in's dialog, with the wrong caption and the wrong kind of controls. When the dialog's module has no template for that id, or no module is set, it should still open using the earliest registration. This behaviour needs a test so it stays settled.

Templates are registered per module through RegisterDialogTemplate and looked up by id; the existing tests (for example the one checking that a template is made only once and that ThisModule is the test program) only ever register one template per id. So nothing yet states what happens when the same id is registered by two modules. With the lookup keyed mainly on the id, the earlier registration probably wins whatever module the dialog belongs to. I still need to check how the dialog's template module reaches the lookup before I rely on it.

The rule I want is: first look in the dialog's own module; only if that module has nothing under the id, fall back to the earliest registration of it. I do not want to fall back to the latest registration, because then loading a new plug-in would quietly change the dialogs of modules that never registered the id. The two cases to cover are a module that registered nothing and a dialog with no module at all. Both should resolve to the first registration, not fail to create.

The test registers two templates under one new id for two fake module handles. It uses the addresses of distinct static chars so the handles are unique and never real modules. The templates differ in caption ("Pierwszy" and "Drugi") and in the class of the one control, a QLabel versus a QCheckBox under the same control id. That way the test checks that the controls came from the right template, not just the title. It creates a dialog for the second module, the first, an unregistered third handle, and a null module, and expects "Drugi", then "Pierwszy" three times. Each dialog is destroyed, and both modules' resources are unregistered at the end so later tests do not see the shared id.